Removing accents handles every accented letter of Latin-1 and also Ž and ž, but it misses the other Windows-1252 letters with a caron or a diaeresis: Š, š, Ÿ, and even ÿ, which is inside Latin-1. These pass through unchanged. Word lookup then treats them as signs and not as letters. A word like "Šimon" or "ÿes" is split or cut short, and it never matches its plain spelling. Text pasted from Windows-1252 sources commonly contains these letters, so they should reduce to S, s, Y and y the way ž reduces to z.

The accent-stripping table `kPlainLetters` pairs each accented character with its plain letter. It covers the Latin-1 block from 0xC0 to 0xFD and then jumps to Ž (0x17D) and ž (0x17E). It leaves out ÿ at 0xFF, even though that is a Latin-1 accented letter. It also leaves out the other caron and diaeresis letters that Windows-1252 places in its 0x80–0x9F range: Š (0x160), š (0x161) and Ÿ (0x178). The test for removing accents currently expects 255 to stay 255 with a result of 0, so the gap is pinned down as intended behaviour. That expectation has to change.

The cause is simply that the table stops short. Ž and ž are in it, probably because they are the Windows-1252 pair closest to the accent keys. Their siblings are not in it with them. Nothing else in the lookup needs to change: adding the four pairs to the table is enough for the accent-removal function to return the plain letter and report that it changed something. The word-letter test expects 0x160 to become a letter that reads as 'S' and 0xFF to read as 'Y'. So `IsWordLetter` and the uppercasing step probably rely on this same table, and I want to confirm that when I check the lookup.

I could also put these letters into the accent-key tables above, the ones with `kSpecialSecond` and its row and column lookup. The comment on the plain-letter table says the accent keys keep to the table above, so typing behaviour is a separate concern from comparison. I am not extending what the keys can produce. I only change how words compare without accents, so the new pairs go only into `kPlainLetters`, and I widen its comment to name Š, š and Ÿ beside Ž and ž.

Case must be preserved: Š maps to S, š to s, Ÿ to Y and ÿ to y. The table is in ascending code order. I keep that order and put ÿ after ý and the three new letters before Ž, in case the lookup is a binary search or stops early. Œ and œ (0x152, 0x153) are also Windows-1252 letters, but they are ligatures, not accented letters. They must not enter this table, just as Æ, æ, Ð, Þ and × stay out. The accent test should assert that 0x152 and 0x153 come back unchanged with a result of 0. Any handling of ligatures as two letters during word lookup belongs to that code, not to this single-character table.

The table needs realigning for the wider 0x160-style entries. That is only formatting, and no existing pair changes.

The tests should pin down the following. In the accent test, 255 now maps to 'y' with result 1; 0x160, 0x161 and 0x178 map to S, s and Y; Œ and œ are untouched. In the word-letter cases, 0x160 and 0xFF count as letters. An extraction case with "Šimon šip Ÿes ÿes Žoo" should give whole words SIMON, SIP, YES, YES and ZOO at their proper offsets, with no splitting at the caron or diaeresis.